Adding a picture to a question whose file name already exists in the images folder goes wrong. Answering No to "Replace …" leaves the old file in place, yet the question takes that name with the new picture's size. Answering Yes silently changes every other question that shows the old picture. The file is also copied in at once, even if the edit is later cancelled. A question's picture name, size and image should always come from the same file. Keeping both pictures should be the default, the teacher should be told how many questions a replacement would affect, and cancelling should leave the folder untouched.

Today `AddPicture` loads the chosen picture, resolves `ImagesDir / fileName` case-insensitively and, unless the source already is that file, copies it in on the spot with `WriteFileAtomic`. If a file of that name exists, it first asks a plain Yes/No "Replace <path>". Whatever the answer, the work question afterwards gets `pictureName`, the picture box shows the new image and the rect comes from `CalcPictureRects` of the new picture. On No, the question therefore names the old file but carries the new file's dimensions. On Yes, every other question naming that file now shows a different image at a rect sized for the old one. Because the copy happens before Update, Cancel still leaves the new bytes in the folder.

I want the name the question takes to always be the name under which these exact bytes sit, or will sit, in the folder. If no file of that name exists, the copy is simply deferred. If the source is the same file, or has the same content (cheap size check first, then full compare), nothing is copied and no question is asked. The question takes the existing file's own spelling via `BareFileName(target)`, so no case-variant duplicate appears. Only for genuinely different content do I ask. No becomes the default, and the message says how many questions of this file use the name. No keeps both pictures by storing the new one under the first free "stem-n.ext" name, starting at 2. That is better than refusing, and better than the old behaviour of quietly pointing at the wrong file.

The copy moves to store time. `AddPicture` records a pending picture: the source path, the loaded picture and whether to replace. The store path calls a copy step after its other checks, and any failure there aborts the store. `ShowQuestion` drops the pending picture, so Cancel and moving to another question never touch the folder. At store time the target may have appeared in the meantime. If it now exists, holds different content and we were not told to replace, I pick a free name again. If the content matches, I just reuse it. The question's `PictureName` is rewritten to whatever name was finally written.

Replacing should not leave the other questions at stale sizes. Before overwriting, I load the old picture. After the write, I walk the list and adjust each question with that name, compared case-insensitively in Win1252. A rect equal to the old thumbnail size becomes the new thumbnail size. A rect equal to the old actual size becomes the new actual size. Custom rects are left alone. If the old file cannot be loaded, there is nothing to carry over, so no resizing is done rather than failing the store. The copy error message now includes the exception text and uses the Error icon.

Names cross the UTF-8/Win1252 boundary: the folder and label work in UTF-8, while `PictureName` and `PictureFile` are Win1252. I convert once at each edge. Counting uses matches names case-insensitively, as the file lookup does.

Tests should cover several things. A picture added from elsewhere is absent from the folder until Update and present after it. A differing same-name file triggers a YesNoDefaultNo prompt mentioning "used by 2 questions". No yields "gear-2.png" with the new 640 x 480 size, and the old file stays intact. Identical content asks nothing and keeps the existing spelling "Gear.PNG". Yes overwrites the file and resizes thumbnail-sized users. Cancel leaves the folder unchanged.